The firm's particulars are fixed at build time: its name, default lawyer, bank account, address, telephone and web site. A different firm, or a change of account, means a rebuild. These details should instead come from a firm profile that can be edited. The contract screens should offer the profile's name and lawyer as defaults, and the generated contracts should carry its name, address and bank details. The contract tests must check this against a known, made-up firm rather than the build's constants. Generating with fields left empty should also ask the lawyer first and still allow generating.

Today the contract tests compare against the constants in Config. They expect FirmName in the 乙方 field, DefaultLawyerName in 乙方指派的律师1, and BankAccountNumber in the clauses after article 2. The generated and saved contracts are checked for the same constants. Because those values are compiled in, the tests only show that the build's own firm appears. They cannot show that the values reach the screens and documents from the profile. The templates are moving to placeholders such as {事务所名称}, {开户名称} and {银行账号}, filled from the firm's profile, so comparing against Config would no longer test anything meaningful.

I want each test to run against a known profile that is clearly not any real firm. I'll install a made-up firm profile in init, alongside setting the clock, and drop it in cleanup before resetting the clock, so no test leaks its firm into the next. Holding it in a unique_ptr lets me create it fresh per test function and destroy it at a defined point. A plain member would live for the whole test object. The navigation test can keep a plain member because it only needs the web site and telephone to be stable. Every comparison then uses the fixture's name, lawyer and account. Distinct values also catch a template that still has the old firm written in as fixed text.

The check that nothing but signatures follows the last term needs care. Once the firm's particulars are filled in, the signature block can carry the firm's address as well as its name. So a line after the last term may also contain the fixture's address. The existing PlaceholdersLeft checks cover the other side: if any firm placeholder were left unfilled, the contract would still show braces and those assertions would fail. That is exactly what should pin the profile filling down.

Generation is also to ask about fields left empty. In the test where the clauses are cleared, the first warning about the missing clauses stays as it is. The generate step after it now raises a second message listing the unfilled fields. The test has to answer it with "仍要生成" before generating. It then expects two messages in total, the last starting with "以下栏目尚未填写：". The contract must still come out with "第二条 特别约定" and no placeholders left. Without the prepared answer the test would probably block or take a default, so the answer must be queued before GenerateText.

The sample contract number in Entries I'll change to "京衡远2012第0415号". The old sample, "京Orvanta2012第0415号", mixed a Latin name fragment into a Chinese contract number, which is not the form a lawyer would type. A Chinese name keeps the sample realistic, and the entries still have to appear verbatim in the contract.

The same switch is needed elsewhere. The letters test compares against the fixture's name. The navigation test expects the download and home-page links to start with the fixture's web site, and the footer line to show its telephone. The template test now treats the firm's placeholders as fixed parts rather than screen inputs, and brace counts there cover every placeholder. The tests here should pin down several things with the fixture's values. The fresh screens offer the profile's name and lawyer. The clauses contain its account. The generated and saved contracts show the name on its own line, the lawyer followed by the other lawyers, and the account. No placeholder survives.